The program learns its name, company and website from the version record that the build writes into the executable. Today it gets that record by opening its own file on disk and parsing it as an ELF file. So the identity depends on what is on disk now, not on what is running. It breaks when that file has been replaced or removed since start, when it cannot be read, or when the proc filesystem is not there. The identity should come from the running program itself. When the record is missing or malformed, the fallback identity should still be used, with one message saying why.

Right now `LoadIdentity` hands "/proc/self/exe" to `LoadIdentityFrom`. That calls `ReadVersionRecordOfFile`, which opens the path and walks the ELF headers and tables piece by piece. It then fills `strProductName`, `strCompanyName`, `strWebsite` and `blnUseSkin`. On failure it prints one line naming the file and the reason, and uses the fallback values. `frmAbout::OwnVersionRecord` reads the same path. The error kinds show how much of this is about the file rather than the record: `kCannotRead`, `kNotElf`, `kUnsupportedElf` (only 64-bit little-endian is accepted), and `kMalformedElf`.

The root issue is that the running image and the file behind /proc/self/exe are not the same thing. After an in-place upgrade the path can point at a different or deleted file. Without /proc, or without read permission, we fall back even though the record sits in our own address space. The note is allocated and 4-byte aligned, so the linker puts it in a PT_NOTE segment, and the loader has already mapped it. Reading it from memory removes the file, the ELF header parsing and the byte-order restriction all at once. The numbers are simply in the machine's byte order.

I could keep the file reader and just try memory first. But that leaves two code paths and a message that sometimes names a file and sometimes does not. Instead I am replacing the reader outright with `ReadLoadedVersionRecord`. Its error kinds shrink to three. `kNoRecord` means none of the program's notes is ours. `kMalformedNote` means a note runs past the end of its segment. `kMalformedRecord` means our note is there but its fields are not a valid record. A helper that reads one PT_NOTE segment's notes takes the segment's alignment, which can be 4 or 8, because notes in an 8-aligned segment are padded differently. It must skip notes from other owners and must never read beyond the segment.

Applying the identity gets its own function, `ApplyIdentity(record, why)`. It fills the globals from a record, or, when there is none, prints one line containing `why.message` and uses the fallback. Splitting reading from applying makes the fallback testable without hand-built broken executables, which is what the current test does with a cut copy, a script, an empty file and a patched owner byte. The message no longer names a file, and the comment on `VersionRecordError::message` should say that. `LoadIdentity` stays once-only.

The identity header is not really about startup, and many windows, the desktop code and frmAbout include it. So I am moving it next to the version record, which it now includes, and updating every include. frmAbout's default record source becomes the in-memory reader. The `VELMORA_EXE` definition and the test helper usage in the identity test probably become unused there, though other tests may still rely on them, so that needs a look.

The test should pin two things. First, the test binary's own loaded record, once applied, yields exactly the CMake-provided product, company and website, sets `blnUseSkin`, and prints nothing. That assumes the test executable also carries the note, which I should confirm in the build. Second, for a `kNoRecord` and a `kMalformedRecord` error, applying no record returns false, sets the fallback values and `blnUseSkin`, and prints exactly one newline-terminated line that contains the error's message.